The scalar noise oscillator and the vectorised lane path each build white noise from the generator seed on their own, and they also copy the bits-to-fraction trick. They must give bit-identical noise, so this mapping should be written once and shared by both paths.

Right now the scalar noise in osc_render's path computes 2 * phase_fraction(seed) - 1. The lane code repeats the same formula through its own fraction helper, which reinterpret_casts the shifted phase OR 0x3F800000 and takes 1 away. That gives two copies of one idea: the float bit trick twice and the white-noise scaling twice. If any copy changes, the scalar and SIMD outputs drift apart without anything flagging it. The colour filter, noise_filter_step, is already one template shared by unit and lanes, so I want the white source to follow that pattern.

My plan is to make phase_fraction_of a template over F and U in numerics.h. The scalar phase_fraction becomes a thin wrapper, and the lanes' fraction forwards to the template with Vec. Next to noise_filter_step I add noise_white<F>(seed), and both callers use it. The bit_cast for vectors needs Vec and UVec to be the same size, which they should be. A test should check that one lane's output matches the scalar output bit for bit, for the same seed.